Folders of the run can still be remembered after the fact: someone makes a folder, then the name is recorded and perhaps held. A folder should count as the run's own only when the run itself creates it. Only files written by others, such as the crypto module's encrypted output, should be remembered afterwards.

Today `remember` serves both files and folders. For a folder it opens the object with `kFolderHoldAccess`. Once `heldFolders` is non-empty, it also tries `holdFolder` and keeps the handle open. `rememberCreatedDirectory` exposes this path. The tests use it right after a bare `CreateDirectoryA`, which leaves a gap between making the folder and recording its identity. No caller needs this for folders: only the crypto module writes objects for the run, and it writes files.

I'll have `remember` always open with `FILE_READ_ATTRIBUTES` and close the handle after `identityAt`. The hold branch goes away, and so does `rememberCreatedDirectory` along with its header declaration. The header comment then speaks of files only. I keep the `directory` parameter so `identityAt` and `openObject` still get it, even though the only caller left passes false. The tests that built "data" and then remembered it should instead create it through `createRunDirectory`, which probably already makes and holds the folder; that needs a look. The tests should still pin down that a moved-and-replaced folder is refused, and that a non-empty folder reports busy.